The challenge answer picture still labels its two markers "your guess" and "least time" in fixed English. Every other piece of challenge and picture text now follows the chosen language, so these labels should too. Otherwise a German, Arabic or pseudo-locale run shows a mixed-language picture.

ChallengeAnswerDrawing builds the drawing for a challenge reveal. It always gives the guess dot the text "your guess". When a least-time path is found, it also adds a second dot with the text "least time". Both are string literals. The challenge summary in the run code and the mirror "why" labels now look up their wording through text::Tr keys such as challenge.tries and why.inside. These two dot labels are the ones left behind. So I include text/Language.h and replace the literals with Tr("challenge.yourGuess") and Tr("challenge.leastTime"). That keeps them under the same challenge.* namespace as the reveal text. There are no placeholders, so a plain lookup is enough.

Nothing else about the drawing changes. The not-found path still pushes only the guess dot, and textAbove still depends on guessHigher. Both keys must exist in the original catalogue and in every added catalogue, which I still need to check. A test should probably check that under the original language the labels still read "your guess" and "least time". It should also check that under another language, such as the pseudo-locale, they differ from the English.